Paths that cannot be handed to the kernel intact, probably ones with an embedded NUL byte, are silently cut short today. Looking up such a path, or asking whether it is an existing folder, can then answer for a different, shorter path. Such paths should be rejected as invalid instead.

StatPath passes WithoutTrailingSep(path).c_str() straight to ClassifyAt, and IsExistingFolder passes the same string to lstat. When the std::string holds something that c_str() cannot carry, most likely an interior NUL, the kernel sees only the part before it. A name like "dir\0junk" then reports on "dir". I want the path checked before any system call. StatPath should return EINVAL, and IsExistingFolder should return false, since a bool cannot carry an errno. The check is IsPassablePath from Paths.h. I could trim or escape the string at each call site, but that would hide the bad input; refusing it keeps a caller from acting on the wrong file.

The same guard belongs everywhere a path reaches the kernel. That means the OpenFolder constructor and its Stat, the shared opener behind the directory listings and IsEmptyFolder, and text read from settings. IsExistingFile probably goes through StatPath, but that still needs a look. Tests should use a path whose prefix before the NUL is a real folder. StatPath must give EINVAL for it and IsExistingFolder must give false, while ordinary paths, with or without a trailing separator, behave as before.